When an enemy ship cloaks, the tachyon-scan report fires on every tick while the condition holds. With sound on, the SensorSweep sound restarts on each of those ticks. It should play once per cloaking, while the report stands, and still only with sound on.

Today reportTargetCloak posts "They are cloaking, sir. Beginning tachyon scan." whenever the target is cloaked with opacity above 200 and the sensors are intact. Right after that, if SoundOn is set, it calls play("SensorSweep"). That condition stays true for many ticks in a row, so the sweep starts again every tick. post already returns whether the line was actually newly posted, which is probably false while the same report is still standing. So the simplest fix is to play the sound only when post reports a fresh line. That ties the sound to the report and needs no extra per-ship flag that someone would have to reset on decloak.

The test has to be stronger. It should tick several times with sound off and check there are zero plays. Then it resets the battle, recloaks, sets SoundOn, runs five ticks and expects exactly one sweep. The sound-counting helper is duplicated between test fixtures, so I'm moving it into the shared testing header and having both fixtures call it.